Metadata dialogs currently have no tests for a template script that hangs. I want tests that check three things: the loading dialog appears while the script runs, cancelling it kills the script and everything the script started, and ending the program mid-load leaves no stray processes. The test helpers need a way to stand up such a hanging script and find out which processes it spawned, so that tests can check those processes and clean them up.

ScriptFolder already writes template scripts that print something and record their runs, but every one of them ends quickly. To test cancellation I need a PHP script that stays alive on purpose. It should also start a background child, a long `sleep 600` detached from its output, so that a cancel which kills only the PHP process and not its group shows up as a leftover. The script appends its own pid and the sleeper's pid to a `.pids` file next to itself. It polls for a `.release` file about every 100 ms, for at most 200 tries. When released, it touches `.finished` and prints the prefix's XML, so the same script also serves tests where loading eventually finishes and the form appears. The poll limit keeps a broken test from hanging forever.

Tests need those pids for two reasons: to wait until the script has really started before pressing Cancel, and to kill leftovers when the test ends. So I add a reader that splits the `.pids` file into lines and keeps only lines with exactly two fields, ignoring empty or partial lines. Appending instead of overwriting means repeated runs are all recorded, and a test can also check that only one run happened.